When a downloaded command file has a NUL byte inside a line, the line is probably cut short at that byte. So "1SG7" followed by a NUL and "00", meant as 1SG700, would set a gain of 7. Such a line should be refused, named by its line number in a message, and never applied in truncated form.

TavroDLG_DownloadFile reads the file line by line and hands each line to the command parser. I think the line most likely travels as a C string at some point, so anything after an embedded NUL is dropped and the leftover text still parses as a valid command. That is the worst outcome: the user meant 1SG700 and gets 1SG7 with no warning. I will compare the number of bytes read for the line with the length the parser would see. If they differ, I stop the line, show a dialog that names the line number, and skip it. I prefer refusing to quietly stripping the NUL, because joining the pieces is only a guess at what the file meant.

The test writes "1SG5", then a second line with a NUL inside "1SG700". It expects the call to return 1 and exactly one dialog whose text contains "line 2". It also expects the motion proportional gain to still be 5. Line 1 must therefore take effect and line 2 must not, either truncated or whole. I still need to check whether lines after a refused one should continue or stop, and keep that consistent with how the other error paths in this function behave.